Embedded OLE objects in drawings only show when their stored preview is a metafile. If the preview is a bitmap, the viewer cannot draw it and paints the faint placeholder tint instead, so content the file does carry goes missing. An embedded object should appear whenever it has a usable preview, bitmap or metafile. Objects with no usable preview should still get the placeholder.

Right now `drawGraphicObject` decodes every graphic the same way. It base64-decodes the binary data and tries `QImage::fromData`. If that gives a null image, it falls back to `pictureOf`. For the "object/ole" mime type, `pictureOf` asks `OlePreview::metafileOf` for a metafile preview and renders it with `MetafilePicture::fromWmf`. So an OLE object whose preview is a bitmap fails twice. `QImage::fromData` cannot read the raw OLE container, and the metafile path finds nothing. The item then ends up with neither an image nor a picture, and `PagePainter` shows the placeholder tint.

I'll give OLE objects their own branch in `drawGraphicObject`. There is no point running `QImage::fromData` on the container bytes. Instead I'll ask the OLE preview code for whichever preview it finds, returned as either a `QImage` or a `QPicture`. A bitmap goes into `image.image` and a metafile into `image.picture`. I'll take this route rather than bolting a bitmap fallback onto `pictureOf`, because that function returns only a `QPicture`. Turning a bitmap into a picture just to draw it back would cost the image path its smooth scaling.

The OLE case then leaves `pictureOf`, and its comment should narrow to metafiles. Other mime types keep the existing try-image-then-metafile order. Tests should cover three OLE samples. One with a bitmap preview should produce a non-null image. One with a metafile preview should produce a picture. One with no usable preview should leave both empty, so the placeholder still shows.